Reading the signer infos of a signed CMS message does the same costly work again and again. Every attribute lookup by OID builds a fresh OpenSSL object and frees it. Every OID turned into dotted text is converted from scratch. The signing time goes through the generic text-to-time routine. The signer certificate is parsed anew even though the message's certificate list already holds a parsed copy of the same X509. Messages with many signers or attributes should parse noticeably faster, and every result must stay exactly as it is today.

Right now `OidObject` calls `OBJ_txt2obj` on each call and hands back a raw `ASN1_OBJECT*`. `GetSignedAttrCount`, `HasUnsignedAttribute` and `GetUnsignedAttrCount` wrap it in `ossl::Asn1ObjectPtr`, so it is freed as soon as the lookup ends. `DottedOid` runs `OBJ_obj2txt` every time. `ParseSigningTime` copies the ASN.1 string into a `std::string` and calls `JEX_TimeStr2time_t`. `ParseSignerInfo` builds `X509Certificate(signerCert, 2)` even when that very X509 is already parsed in the parent's certificate list. None of this is wrong, but callers use the same few OIDs, the same time format and the same certificates over and over, so most of the work is repeated.

For OID objects I plan a static `SharedOid` that keeps a process-wide map from dotted text to `shared_ptr<const ASN1_OBJECT>`. It holds at most 64 entries, so lookups of arbitrary OIDs cannot make it grow without limit. Past that cap the object is still made and returned, it just isn't kept. The map lives on the heap and is never freed, so no holder can outlive it during static destruction. I release the mutex while `OBJ_txt2obj` runs. Two threads may then build the same object at once, but `emplace` keeps the first one and both results are valid. `OidObject` returns the shared pointer and still logs and throws 101 on null. The three callers switch to holding a shared pointer. I chose shared ownership over a plain cache of raw pointers so that objects handed out past the cap are still freed.

For dotted text, `DottedOid` first asks `RegisteredOidText`. That function caches only OIDs that have a NID, keyed by their DER bytes, so the table cannot grow with whatever OIDs incoming messages carry. Unregistered OIDs fall through to the existing conversion.

For the signing time, `TimeTextToSeconds` converts the two plain forms directly: 13-character UTCTime and 15-character GeneralizedTime ending in 'Z'. It maps UTCTime years of 50 and up to 19YY and the rest to 20YY. It takes a date only if the year is at least 1970, the month and day are valid with leap years counted, and hour, minute and second are within range, so second 60 is rejected. Anything else goes to `JEX_TimeStr2time_t` with a copy of the text. A NUL inside the text fails the digit check, and the C string handed on then stops at that NUL, which matches the old behaviour. `ParseSigningTime` still turns a negative result into 0. This also means this file no longer needs the jex_common include.

For the certificate, `ParsedCertificate` compares X509 pointers against `m_signerCertificate`, then the parent's `GetCertificates()`, then an optional extra list. On a match it returns `WithoutKey()` of that parsed copy. Otherwise it falls back to `X509Certificate(cert, 2)`. A fresh parse leaves OpenSSL's error queue empty, so I call `ClearOpenSslErrors()` before returning the copy to keep that observable state the same. Whether `WithoutKey` really yields the same object a fresh parse would give still needs checking in `X509Certificate`.

The tests should pin down that `TimeTextToSeconds` agrees with `JEX_TimeStr2time_t` on edge texts. These include the 49/50 UTCTime pivot, the 1969/1970 boundary, 29 February in leap and non-leap centuries, out-of-range fields, a non-digit, a missing 'Z', wrong lengths, fractional seconds, offsets, an empty string, an embedded NUL, and one absolute value. `RegisteredOidText` should return the dotted text on two calls in a row for registered OIDs, return null for a private arc, and return null for a null object.